Account sets made by an earlier version of the program, or restored from an older backup, lack the running product totals of the stock ledger that this version relies on. When such a set is opened or restored, it should be brought up to date first. If it cannot be, it should not be worked on.

The schema file builds a new account set from statements(backend): the PostgreSQL prelude and functions, then the split script. Nothing here upgrades a set that already exists. The product value totals now live in their own ProductValueTotals unit. I append its statements to statements(backend) so that freshly built sets carry them. For existing sets I add an upgrade(connection, error) entry that delegates to ProductValueTotals::ensure. It has to be cheap and idempotent, because it runs on every open and after every restore. Putting it behind one schema-level function, rather than having callers reach into ProductValueTotals, leaves room for later upgrades in the same place.

The callers need to change too. Program start calls it after a successful connection, and on failure logs the error and closes the connection. Reconnect after a restore logs the failure too, but does not close the connection. Tests should pin down two things. A set built fresh and then upgraded stays unchanged. A set that lacks the totals gains them, with values matching the ledger.